The interleaved RTSP parser picks up bogus RTP frames from inside other frames. It looks only for "$" followed by channel 0, so an RTCP sender report on channel 1 whose SSRC or NTP time contains those two bytes is read as a header with a huge length. The parser then swallows the RTP packets that follow. Frames on channels nobody set up cause the same trouble. Frames need to be taken or skipped whole by their stated length, with text such as keep-alive answers stepped over between them. Callers also want a count of skipped frames and a way to receive raw channel-0 frames without copying.

Today CRTSPStreamParser matches a two-byte signature, '$' then channel 0. It uses memchr to jump to each '$' and compares bytes one at a time through matched_. Once the signature matches, it gathers two length bytes into length_bytes_ and then that many bytes into packet_bytes_. Everything that is not "$\0" is stepped over byte by byte, and that includes the contents of RTCP frames on channel 1. The parser never reads their length, so it cannot know where they end. Any "$\0" inside them looks like a real header. A sender report whose SSRC is 0x24007FF0 turns into an RTP frame claiming 0x7FF0 bytes, and the real packets after it disappear into that buffer. RTP payloads are safe only because channel 0 frames are already consumed by length.

The cure is to read every header no matter which channel it names. The header fields are '$', the channel byte, and a 16-bit big-endian length. The frame is then collected if it is channel 0 and skipped otherwise, always by its length. I'll replace the signature matcher with a small state machine: scan, channel, length high, length low, collect, skip. I could keep the signature approach and simply add a second signature for channel 1, but that still fails for streams on channels 2, 4 and up, which someone may have set up. Only length-driven skipping closes the gap for every channel.

Between frames the parser still has to step over RTSP text, such as a "200 OK" answering a keep-alive. Text can contain a '$' too, for example "5$\r\n" or "$RTSP". So after a '$' I'll accept the next byte as a channel only if it is at most 31, since channels come in pairs per medium, and is not tab, LF or CR. Otherwise that byte goes back to the scan and is examined again, so "$$\0" still frames on the second '$' as it did before. A zero-length frame goes straight back to scanning. State must still survive chunk boundaries at any byte, including inside the header.

Alongside this I want a frame-sink path. Its callback receives channel-0 frames unparsed, and a frame lying whole in one chunk is handed over in place. A split frame is gathered in a buffer that is reserved once for 0xFFFF bytes, which is the largest a 16-bit length allows, so nothing is allocated per frame. The existing IRTPReceiverUser constructor keeps delivering parsed packets through OnPacket. A nullptr constructor resolves the ambiguity between the two pointer overloads and simply drops everything. SkippedFrames() counts the non-RTP frames. Parsing moves to the user path, so the RTP packet include moves to the header. The class comment must describe the new rules.

In the tests, the every-byte-split stream gains a channel-1 frame carrying a sender report laid out with "$\0" and length-like bytes in its SSRC, NTP word and octet count. A table of cases will then pin down the behaviour:
- an RTCP report between RTP frames;
- channel 4 holding something that looks like RTP;
- RTP payloads that contain "$\0" and "$\1";
- a keep-alive answer after a frame;
- "$" before CRLF inside a header;
- "$" before a letter.

Each case is checked whole and at every two-way split.

One more test covers the sink. It feeds the stream in two pieces cut inside the second frame's header. A too-short channel-0 frame must still reach the sink, because deciding what is valid RTP belongs to the sink's owner. The RTCP frame and the channel-4 frame must be skipped, and the skip count must equal two.